Today an FTP upload is written under a temporary name beside its target, in the same folder. Until it finishes, other sessions can list, read, change or rename the half-written file. Unfinished uploads should instead wait somewhere no device path or listing can reach. Only a finished upload should appear, moved over its target, so clients never see or disturb partial files.

Uploads now go to a staging folder at the top of the storage root. That folder is made on demand and removed once empty. In this file, my job is to make it invisible to the storage view. Storage::Resolve normalizes a device path and walks its parts against the host folders. Nothing there stops a path whose first part names the staging folder. So I add a check on the normalized path: if its first slash-separated part, lowercased, equals Storage::kStagingFolder, Resolve fails with the same "no such file or folder" a missing entry gets. Lowercasing matters because names compare case-insensitively here and the resolver also finds a stored entry that differs only in case. Refusing only the exact spelling would leave ".KELVO-SIM-UPLOADS" open. The error text matches a real missing file, so nothing hints that the folder exists.

List has to skip the entry too, but only when the folder being listed is root_. A same-named folder deeper down is an ordinary folder. I reuse the same helper on "/" plus the entry name so both checks agree. Tests should pin down a few things. Resolving the folder in any case must fail. The root listing must omit it during an upload. A nested folder with that name must still list and resolve.